The conversion-versus-kernel benchmark times a plate with drillings two ways, through our converter and through plain OpenCASCADE, and it reports the fastest wall-clock time of each. On a loaded machine these numbers still jump around, so we cannot tell whether the converter's overhead really changed. I want to compare the two sides under callgrind, where load does not matter. That needs a cheap single-round run, and each side has to appear in the profile as its own whole entry so that its inclusive instruction count can be read directly. How to run it should be written down next to the benchmark.

Today BM_ConversionVsKernel times two things in each iteration. The conversion half is an inline block inside the loop. It builds a metaObjectC from the text, sets up a swCreation3dS with the simulated SldWorks app and the output folder, and calls createSWDocument. It skips the run when the result is non-zero or failedItems is not empty. The kernel half calls kernelPlate(n). The counters keep the minimum of each time. That helps somewhat, but wall-clock numbers stay noisy. Under callgrind the conversion work has no function boundary of its own, so its cost is folded into the benchmark body. kernelPlate is a function in the unnamed namespace that the compiler may inline, and then it disappears from the profile too.

I will move the conversion block into its own function, convertPlate(text, folder). It returns true only when createSWDocument returns 0 and failedItems is empty, which is the same condition as before. The loop then calls it and keeps the same SkipWithError message. I will mark both convertPlate and kernelPlate [[gnu::noinline]] so that callgrind shows each as one entry whose inclusive cost covers all its work. I could have added callgrind client requests or separate benchmarks per side instead. But noinline keeps the timed loop as it is, needs no valgrind headers, and puts both sides in one run where they can be compared directly. The attribute is GCC-style. Clang accepts it too, and other compilers probably just warn about an unknown attribute.

One subtlety is timing. The model, the creation struct and the simulated app are now destroyed when convertPlate returns, which is still before secondsSince(start) is taken. So the timed span is unchanged, teardown included. The folder is passed as a string copy of folder.path, just as outputLocation received it before.

For the profiling run I will register one more instance with Name("Once"), Arg(100) and Iterations(1). Under valgrind every extra round is expensive, and instruction counts do not need repeats. A comment next to it gives the valgrind command and the filter, and says to compare the inclusive costs of convertPlate and kernelPlate. I should check that the name combined with the argument really gives a filter-matchable "Once/100". As for tests, existing benchmark runs should report the same counters and still flag a failed build. A callgrind run with the filter should list both functions as separate symbols.